When a backup copy or the backup folder cannot be written, the warning can come out partly in raw English system text rather than the interface language. Every reason in such messages should be a readable phrase in the user's language. This includes messages raised from the saving thread.

Today FileFailureReason maps EFileError to "ReasonNoAccess", and ECorruptFile or EStreamReadError to "ReasonDamaged". Any other exception falls through to error.what(), so whatever the system or library wrote ends up verbatim inside a translated sentence. I'll add a built-in "ReasonOther" phrase ("система сообщила об ошибке чтения или записи") and return it for the catch-all. That way every branch yields a localized reason. I'd rather do this than try to translate what() text, which has no stable form.

The backup notice side changes too. BackupProblemText should pick the reason string itself, via MessageString, from the problem's cause on the interface thread. It should not use a prepared reason string that may have been built on the saving thread. The index order there has to match the cause values, with ReasonOther last. That coupling needs a look in the BackupProblem definition.

A test should call BackUpBeforeSave from a separate thread. Where the backup folder belongs, it places a plain file, since the tests run as root and permissions would not stop them. Then it checks that exactly one error message appears, with the full Russian no-access wording and the folder path.